The agent-channel source, along with the command-line and test sources, does not follow the project's formatting style. Several statements run past the line width the style allows. A few loop bodies sit on the same line as their loop header. Include blocks are grouped and ordered inconsistently. As a result, running the formatter over the tree produces unrelated noise in every later change, and reviewers cannot tell style edits from real ones. The wanted outcome is sources that already match the formatter's output, with behaviour left exactly as it is.

In this file, a few statements exceed the width the formatter allows. These are the `problem` assignment in `privateFolder`, the early return in `place` when `runtimeDir` is an absolute folder owned by `uid`, and the `privateFolder` call that builds the fallback under `tmpDir`. The `newConnection` handler in the `AgentServer` constructor also keeps its `while` loop and the `serve(client)` call on one line. On top of that, a blank line separates the Qt includes from the C and system headers. The formatter apparently merges those into one sorted block, the same way it reorders includes alphabetically in the usage source. None of this is a defect in behaviour. The problem is that the text differs from what the formatter would emit, so the next real edit here would pick up these changes as a side effect.

I want the formatter itself to make these changes rather than wrapping by hand. That way the result matches what it will produce again later. Hand-wrapping could land on a different break point and keep the churn going. Every edit is whitespace, line breaks, or include grouping. The tokens, the `errno` checks, the `EEXIST` handling, the `0700` mode and the string pieces that make up the socket name all stay the same. Merging the include blocks is the one spot worth a second look, because order can matter between headers. Here it only joins the system headers with the Qt ones, and they should not depend on each other.

The same pass touches the application entry point, the usage text and the CLI tests. In the usage text, help strings get split into adjacent literals that concatenate back to the same text. Nothing new needs a test. The existing CLI tests should still pass unchanged, particularly the help-output checks, because they read those wrapped strings.